ADIF import writes contacts into the log through its own row type and its own INSERT statement, separate from the path the log uses to save a single contact. The two copies of the column list and value binding can drift apart, and they already differ: import always names the QSL manager column, single saves never do. I want one place that stores contacts, used both for a single hand-logged QSO and for a whole import. It must keep import all-or-nothing, keep its progress reporting, and still carry a QSL manager when a record gives one.

Right now importAdif collects records into a local ImportedRow struct and hands them to insertRows, a function in the file's anonymous namespace. insertRows opens a transaction on log.database(), prepares an INSERT into logtab naming sixteen columns including QSLman, binds the text fields through local textValue and numberValue helpers, and reports progress every 1000 stored rows as records + stored out of 2 * records. On a failed insert or commit it rolls back and returns the error, which importAdif turns into "Nothing was imported; the log refused a record". Meanwhile LogDatabase::saveQso has its own fifteen-column INSERT without QSLman, plus its own copies of textValue and numberValue. The same statement and the same binding are written twice, and they already disagree.

The fix is to let LogDatabase own the insert for any number of contacts. I'll add a batch method, saveQsos, that takes a span of QsoRecord and a callback receiving the stored count, and runs the whole loop inside the existing inTransaction helper. That way a batch is committed or rolled back as a unit. saveQso becomes a one-element call with no callback. I prefer this over making insertRows public or teaching the importer more SQL. It also does better than calling saveQso in a loop, which would give one transaction per row and break the all-or-nothing promise of the import message.

QsoRecord has to gain the QSL manager, so I'll give it an optional qslVia, empty for a hand-logged contact. The column question then becomes explicit. The importer always named QSLman, but logs from elsewhere may lack that column. So saveQsos will name QSLman only when at least one contact in the batch actually has a qslVia, and use the fifteen-column statement otherwise. That keeps saveQso's statement the same for hand-logged contacts. Whether the importer sets qslVia only when a record gives a manager still needs a look where the row is filled. If it sets an empty string for every record, the column would always be named again.

On the import side, ImportedRow, textValue, numberValue and insertRows go away and the loop builds QsoRecord directly. The progress arithmetic moves into a small lambda. It keeps the same rule: report at multiples of 1000 stored, as records.size() + stored out of total. total is computed once as 2 * records.size(), and the read phase uses it too. saveQsos will probably call the callback after each stored row with the running count, so the lambda does its own modulo. The !rows.empty() guard stays, so an empty import never touches the database.

Edge cases: a batch where only some rows have a manager uses the sixteen-column statement. The rows without one need a sensible binding, and I have to decide how a missing qslVia is bound there, NULL or an empty string. The old path turned a null QString into an empty string. A failure mid-batch must leave nothing behind, which inTransaction has to guarantee. The callback may be empty, as saveQso passes it.

Tests should pin down several things. Importing records without a QSL manager must succeed into a log whose logtab has no QSLman column. A record with a manager must end up in QSLman. A refused record must leave the log unchanged and produce the "Nothing was imported" error. Progress must reach the same values as before. saveQso must still store a hand-logged contact exactly as it did.